Several tests stop a data-set change at each of its steps in turn, and each writes out the same hand-made step counter for the change's fault hook, then clears the hook again by hand. If anything unexpected leaves that block early, the hook stays set and quietly breaks the tests that run after it. The copies can also drift apart. I want one shared, hard-to-misuse way for a test to say "abandon the change at step N and tell me whether it stopped", with the hook always cleared afterwards. The viewer-start journal test should use it too.

Today the viewer-start test that works beside a leftover journal loops on `kill`. Each pass sets a `map::DataSetChange::setFaultHook` lambda that counts `steps`. When the count reaches `kill` it sets `stopped` and returns `Fault::Abandon`. The pass then opens georef and upd_georef, adds the triangle named `square` to both inside a `DataSetChange`, and commits, catching only `map::MapError`. After that it calls `setFaultHook({})` by hand. Any other exception skips that reset and leaves a hook that abandons changes in later tests. The same counter is copied into the reference-journal tests, so there are at least three copies of the pattern.

I plan to move the pattern into `test::AbandonAtStep` in a shared test header. Its constructor takes the step at which to abandon, it exposes `stopped()`, and its destructor clears the hook. A scope guard is better than a wrapper function taking a callable, because the call sites already have natural blocks, and `Layers` objects must be destroyed while the hook is still set. The guard sits in a block of its own, so the hook is cleared before the code checks whether the journal exists. This keeps the ordering the hand-written reset had.

One thing I have to watch is reading `stopped()` while the guard is still alive, and copying it into the local `stopped` before the block ends. The loop still ends on the first pass where no step abandons, so the counting must begin at zero for each new guard. The guard should also not be copyable, so that two objects cannot both clear one hook. The existing loops already act as the test: they must still finish, visit every step, and see the same journal outcomes. It is probably worth checking that no other test file keeps its own copy of the counter.